Starting a uniformity run on a large wall freezes the controller. Every adjuster and macropixel record is built in one go before anything else can happen. During that time the status line says nothing about progress, and the operator cannot press Stop. What is wanted is for the run to show as running at once, with Stop offered. The status line should show how many macropixels or LDMs have been prepared so far. A Stop during preparation should end the run cleanly, keep nothing that was half built, and leave the next run free to start normally.

Today buildBalancers and buildTemplaters build every Calibrator and Macropixel in a single loop. setupBalance then configures them, and the runningChanged signal starts both the calibrator and the grabber. On a 10 by 10 wall with 400 cells per tile, that single loop is the stall. I am moving the building into an AdjusterBuilder that works in slices and reports through progressed, finished and released. The run therefore splits into two steps. The interface learns of the run first. The workers start only when adjustersBuilt fires.

That split is why I am adding workersRunningChanged. The calibrator's setRunning and the background's setRunning are now connected to it instead of runningChanged. runningChanged can then turn true while the calibrator is still idle, and Stop is available. I could have kept runningChanged and made the workers ignore it until the adjusters were ready. That would spread the set-up state across threads, so I keep it in the controller instead.

Some edge cases need care. adjustersBuilt has to do nothing if the run was stopped or the controller has shut down. cancelSetup must delete the partial set, log how far the build got, and set status -1. The builder's released signal is routed onto the calibrator thread so freed pages are returned there. In aboutToQuit, releaseNow runs after the threads are joined. setupBalance should only report "Nothing to adjust" when no build is in progress.

The existing templater test now has to wait for workersRunningChanged. A new test should press Stop partway through the build. It should then check that runningChanged went true and then false, and that the workers never received true. It should also check the cancellation message, and that a second run builds all 40000 cells and starts.